The story has a night scene aboard the battleship after the fight below decks, but no room backdrop suits it. The existing daytime "deck" is the wrong picture for that moment. We need a new room that can be named from the script: the ship's quarterdeck at night, under a moon and stars, with the wake trailing astern, a searchlight, a lifeboat, the ensign at the stern, and an open hatch glowing with lamplight from the taken decks below. It should follow the same seeded, repeatable drawing style as the other rooms, so it looks the same on every run.

Room backdrops are painter functions with the signature (cairo_t*, Rng&, W, H), and the kRooms table maps a script name to each one. The table already has "deck" for Warship_Deck, "pen" for the submarine and "bunker" for the next setting. Nothing covers the battleship after dark. So I am adding one painter, Quarterdeck_Night, and registering it under "quarterdeck". I am putting it right after "deck" so the table reads in story order.

I build the picture from back to front with the kit helpers the neighbouring rooms already use: Gradient_Box, Circle, Fill, Lamp_Glow, Shaded, Oval, Rounded_Rect and Stroke. The order is sky, stars, moon and searchlight beam. Then come the sea below a horizon at H * 0.47, the moon's path on the water, and a burning ship far off. After that the wake, then the deck from H * 0.62 down, with plank seams converging on the stern. On top of those go the rail, the ensign staff and flag, the searchlight platform, the lifeboat in davits, the rope and bollards, and finally the hatch. I considered reusing Warship_Deck and tinting it dark. I rejected that because the composition is different: here we look aft at the wake with the hatch as the focal point. A separate painter is also simpler than adding a night variant to an existing one.

The searchlight beam and the hatch light each need their own linear gradient. I create each pattern, fill with it and destroy it straight away, as the deck gradient does, so no pattern leaks. The searchlight head is rotated, so I wrap it in cairo_save and cairo_restore so the transform cannot reach later shapes. Any randomness comes only from the Rng passed in, using Next and In, for the stars, the moon glitter and the wake foam. That keeps the seeded output stable from run to run.

Layout matters because speech boxes overlay these rooms. I put the burning far ship at W * 0.31, left of where the boxes sit, so it does not get covered. I also keep the hatch low and central at H * 0.8. The plank seam loop runs from k = -10 to 22 in steps of W / 12, deliberately reaching past both edges so the converging lines still fill the corners. The rail stanchions dip along a sine arc so the rail reads as curving round the stern. Most geometry scales with W and H. Some details, such as the flag, the lifeboat and the hatch width, are in fixed pixels, so at very small view sizes they may crowd together. I accept that, since the other rooms mix units the same way.

Outside this file, a scene script has to name "quarterdeck" for the room to appear. I still need to check where the night-time battleship scene is written and point it at this room. I should also confirm that nothing iterates kRooms expecting a fixed count or order.

For testing, I would render the "quarterdeck" room through the kRooms lookup and check that the name resolves and that drawing it completes. I would also render it twice with the same seed and check the images match byte for byte, which pins determinism. A check that every kRooms name is unique would catch a slip when inserting the new entry. A visual pass should confirm the fire and the hatch stay clear of the speech boxes.